Form descriptions from Delphi often give a Font.Quality property, such as fqClearType or fqNonAntialiased, but TFont has no such property. So these forms lose that setting, or get flagged for it, when they are read, and it is gone when they are written back. The font should accept the value, keep it, copy it on Assign, and store it again. Drawing may stay as FreeType and fontconfig smooth text.

Today TFont carries name, height, style, color, charset and pitch, with TFontPitch as the last enumerated attribute, so Quality has nowhere to live. I want the same shape as Pitch: an enum with Delphi's seven values in Delphi's order (fqDefault through fqClearTypeNatural), a getter, a SetQuality that returns early when the value is unchanged and calls Changed() otherwise, and a field that defaults to fqDefault. I don't want to map these values onto rendering. The text goes through FreeType and fontconfig whatever the form asks for, so a header comment should say the value is kept and written back but does not change how text is drawn.

Beyond the header, Assign has to copy FQuality. The class info needs a Quality enumeration property whose name table matches the enum order and whose default is fqDefault, so the default is probably not written out. For tests: setting a font's quality to its current value must not notify, a real change must notify exactly once (so the count in NotifiesOncePerRealChange goes from 7 to 8), and Assign must carry a non-default quality across.